The rule for rebuilding a board's white, black and all-piece sets from its piece sets is written out separately in the FEN-style setup code and in the edit-mode setup code. These copies can drift apart. Both setup paths should use the board's own single rebuild so they stay in agreement.

Right now this file has a local RecomputeOccupancy(ChessBoard&) that ORs the six white piece sets into WhitePieces, ORs the six black sets into BlackPieces, and joins the two into AllPieces. SetupBoard calls it right after ParsePlacement. The edit-mode setup already calls MainBoard.RecountOccupancy(), and the board's consistency check now rebuilds a copy with RecountOccupancy to compare against. That leaves this file's helper as the only other place that states the same rule. If either of them ever changes, the other silently disagrees.

I will delete the local helper and call b.RecountOccupancy() in SetupBoard. I expect it to compute exactly the same unions, only with the piece sets in a different order, so the result should not change. I still need to check that RecountOccupancy writes only the three occupancy fields and not the piece counts, because SetupBoard sets its other fields separately. A test should set up a few positions and check that WhitePieces, BlackPieces and AllPieces match the unions of the piece sets.